When the program's file dialog opens without a set folder, it starts in the process's current folder. If that folder lies on no emulated drive (the program folder, say), the dialog shows a Linux path that the Windows program cannot have. It should open on C:\ instead.

Today TOpenDialog::Run sets the dialog's start folder to the initial directory translated through winpath::ToLinux, or to QDir::currentPath() when that is empty. The current folder is often the program's install folder, which maps to no drive letter. So the dialog, and any path it hands back, names a place the program cannot see. I'll put the choice in one helper. It takes the asked-for or current folder and maps it back through winpath::ToWindows. If the result has a colon and a backslash as its second and third characters, the folder stands. Otherwise it falls back to ToLinux("C:\\"). Testing the round trip is simpler than trying to list the mapped drives myself.

In the DialogsAnsweredByScript test the dialog is answered by script, and the current folder lies on no drive. Its recorded save path should no longer be cwd + "/dream[1].swf". It should be the drives root + "/C/dream[1].swf". The rest of that line, the file-type filters, stays as it is.